The test driver for the transfer program can read and save the settings edits, pick a port, check skinning, press buttons and close the window. It has no way to bring up a popup menu. That means there is no end-to-end check for the skinned popup menus, either the context menu of a settings edit or the window's system menu. The driver should be able to open the context menu of a named edit and open the system menu the way Alt+Space does. It should report whether a menu actually appeared on screen, so that scripts can exercise and verify skinned menus.

Today the driver's main waits for the target window and then handles read, save, port, skinned, press and close. Nothing it does opens a menu. The skin engine's popup menu class is gaining its own border, background and WM_PRINT painting, and the form is gaining menu bar handling. I want a harness that puts a real popup on screen so those paths run and can be checked. EditNames already maps friendly names such as "name1" to settings edits, and EditByName resolves them, so the context menu command can reuse that lookup and print "no edit for" when a name is unknown.

For the edit, I post WM_CONTEXTMENU to the edit with a screen point just inside its lower-left area, taken from GetWindowRect. That way the menu appears near the control. Posting rather than sending matters here because TrackPopupMenu runs a modal loop, and a synchronous send would block the driver until the menu closed. For the system menu, I post WM_SYSCOMMAND with SC_KEYMENU and a space character to the main window. This follows the same route as Alt+Space, and I avoid synthesizing keyboard input, which depends on focus.

Both commands need a shared way to confirm the result. I add a helper that uses the existing WaitFor to poll for a visible window of the popup menu class "#32768", with the same 120 bound that WaitFor takes. On failure it prints "no menu opened", and the command returns 1 instead of 0. The menu is left open on purpose, like press, so a later step can inspect it. The usage line and the header comment need the two new commands. A test should confirm that each command yields a visible menu, and that an unknown edit name fails cleanly.